Finding a byte pattern in a file is very slow, most of all under Wine. The search walks the file in small overlapping windows and makes a read and a seek for every window, so a large file costs thousands of system calls. The search should touch the file in large pieces and make far fewer calls. Its results must not change: the same offset for the same pattern and occurrence, matches that span window edges still found, and the same handling of short files, the end of the file and read or seek failures.

Today `FindPatternInFile` calls `file->Read` for a window of `kWindowSize` bytes. When that read fills the window, it moves `position` back by `overlap` (the pattern length, capped at one less than the window) and calls `file->Seek(position)`. So every step costs two calls into the file layer, and each step only advances by the window minus the overlap. The cause of the slowness is the number of calls, not the amount of data. I keep the window logic, the overlap and the `last_counted` bookkeeping exactly as they are, and change only where the window's bytes come from.

I will add a small `BlockReader` in the anonymous namespace. It holds a 64 KiB buffer, `1 << 16` bytes, plus the file offset and the valid length of what it holds. `Read(position, out, count)` copies from the buffer when the whole range `[position, position + count)` lies inside it. Otherwise it seeks to `position`, refills the buffer, and then copies whatever is available. Because a step back by `overlap` stays inside the block already read, most windows cost no call at all. The loop then just sets `position -= overlap` without a seek.

Edge cases: a failed seek returns 0, and a negative read is clamped to an empty block, so the loop ends just as the old `break` on seek failure did. Near the end of the file the range check fails and a refill happens again, which costs a few extra calls at the tail only. It still returns the short remainder and then 0, so the loop still stops. A test should cover a pattern that straddles a 64 KiB boundary, later occurrences, files shorter than one window, and a match at the very end.